When the ledger file is replaced in place by a copy from elsewhere that happens to end on a line break at the same spot, the saved index is trusted on the next start. Look-ups then point at the wrong lines. A start should notice that the ledger no longer matches its index and read it again. Separately, rebuilding the database from a long history keeps a hash set of every known serial, and the ledger walk keeps another one. That costs memory the benchmark's budget cannot spare, so the walk should take the serials without those copies.

Today `LoadIndexFile` accepts the index records as long as each record's checksum holds, the offsets run on without gaps, and the byte just before the indexed end of the ledger is a line break. That last test is all that ties the index to the ledger's content. A ledger written over in place with other lines can pass it whenever a line break falls at that spot. From then on, every key in the index describes lines that are no longer there.

I want a cheap check of content that does not mean reading the ledger, since avoiding that read is why the index file exists. Each good line already ends in a checksum: a '|' followed by eight lowercase hex digits. So I store that value per entry as `lineCrc`, taken in `Scan` from the parsed line. On load, for the first and the last undamaged entries, I read the nine bytes ending at `offset + length` and compare. A copy from elsewhere almost certainly differs at one of those two ends. Hashing every line would be exact, but it would cost the full read that a good start is meant to skip. Damage in the middle of the file stays undetected until that line is actually read, and I accept that. `LineCrc` returns 0 when the tail is not a '|' plus eight hex digits, and a stored 0 then has to match a 0. An entry shorter than nine bytes fails the check, and so does a short read. Any failure clears the entries, so the ledger is scanned again.

The new field goes into bytes 32 to 35 of the on-disk record. The record checksum moves to bytes 36 to 39, so `RecordCrc`, which covers the first 36 bytes, now covers the line checksum too. `PutRecord` and the reader have to agree on these positions. `kIndexRecord` has to be 40, which matches the test's `32u + 40u * n` file sizes, and I still need to check its definition. An index file laid out the old way will probably fail its record checksums and be rebuilt from a scan, which is the right outcome.

For memory, `ForEachNotIn` takes a `std::vector<std::string>` instead of an `unordered_set`. `RebuildFromLedger` can then pass its `serials` straight through instead of copying them into a set, and the header changes to match. Inside, I build a sorted vector of keys and use `binary_search` rather than an `unordered_set<uint64_t>`. With the strings no longer in a set, the per-record `serials.count(r.serial)` check after parsing goes away, so filtering rests on `Key` alone. Two distinct serials that share a key would make a line wrongly skipped. That depends on how `Key` is computed and needs a look before I rely on it. The `<unordered_set>` includes can then go from this file, the header and the caller.

Tests have to pin down three things. A ledger overwritten in place, with its first or last line changed, must be scanned again rather than trusted. A start with a good index must read no lines: a line damaged in the middle afterwards is not reported by `DamagedLines` until it is looked up. After that, `FindBySerial` for it answers No, the damage list holds exactly that one line, and its neighbours are still found. Index file sizes must reflect 40-byte records.

The benchmark's memory and first-request targets are the reason the set copies matter. Its numbers should be compared before and after, not assumed.